Signing out can lose work today. The stored session is wiped first and the last save runs afterwards. A cloud save needs that session, so it fails, and the user is never told. Sign-out should save first while still signed in. If the save fails, the user should stay signed in and see the reason, with an explicit choice to sign out anyway. Nobody should be able to sign in while that save runs. A user restored at start without a stored session, or whose session the server refused, should be asked to sign in again, not left half signed in.

Right now `logout` does everything up front. It clears the state's user, removes the token, the account key and the stored user, and closes realtime. Only then does it ask the ledger to flush, and `done` runs after the close. The flush therefore runs with no token, and a cloud save that reads the token at that moment cannot succeed. Its failure is swallowed, because `done` carries no result. The `sessionExpired` handler just calls `logout()` when a user is set. `start` also restores the stored user straight into `state_.user` without checking that a token exists. A user whose keyring kept nothing ends up "authenticated" with no way to reach the server or the account key.

I want to change the order: flush with the whole session still in place, and tear it down only when the flush succeeds. `logout` becomes `logout(IfUnsaved, done)`, and `done` receives a `SignOutResult` of signed-out plus an optional error. On failure the user stays signed in and the reason goes back to the page, which decides whether to ask again with `SignOutAnyway`. That choice applies to that one sign-out only. A second call while a sign-out is running joins it instead of starting another flush. This also lets the page's "sign out anyway" button resolve the first request when the original save fails. The bridge command needs to pass the flag through and answer with the result as a value, not a rejection. While the save runs, a `signingOut` flag sits in the state. Login and register refuse with a fixed still-signing-out text, and an answer to a login that was already in flight is refused the same way, so another user's token never reaches the stores and Ann's ledger stays hers.

At start I fetch the token first through `api_.getToken`. If it is empty and the user is not an offline profile (id starting with "local-"), I set `signInAgain` to the username (falling back to email) and the name. I clear the session so nothing acts for that user, and I finish loading without touching the ledger or the server. Ids may be numbers, so the id check must read both forms. Offline profiles never had a token and must still be restored.

An expired session is different, because the token is already gone. I can't keep the user signed in, so they become unauthenticated at once and `signInAgain` is set, while a flush still runs in case a local place accepts the changes. If it succeeds, I close the ledger. If it fails, I leave the ledger open with its key, holding the changes. On the next sign-in, if it is the same user id, the held changes get flushed with the new token. If it is someone else, the ledger is closed and the key cleared before the new key goes in, so Ann's changes never travel with Bo's token.

I also expose whether a keyring is available, so the page can explain why the session won't survive a restart. The ban-watch tests now expect the navigation event as "app.navigate". I probably need to check where that event is emitted and confirm the rename is consistent there.

The tests should pin down several things. During the flush the token, key and stored user are all still present, and the closes stay at zero. The result JSON is exactly signedOut true, or signedOut false with the error. A retry after a failure works. Forcing a sign-out mid-flush resolves both calls with a single flush. Logins before and during the save are refused with no extra requests. The start cases cover no key, key only, a numeric id with email, and an offline profile. For an expired session, the same user gets a second flush and no close, while another user gets a close with the key history passing through none.